After a Transfer writes the configuration to the USB stick device, the device identifies again and a read follows. Today that read ends with a plain "Ready..." in the caption, and nothing checks that the device actually holds what was sent. A write the device acknowledges but stores wrongly goes unnoticed. The read-back should be compared with what was sent. When they match, the caption should say the transfer was verified. When they differ, the user should get a warning that names the wrong bytes. The window should keep the sent configuration so another Transfer can write it again.

At present, once a write finishes, the window's `writeDone` handling only waits for the device's next identification. That starts a read, and the read's result replaces the window's image. In USB Stick mode the end-to-end test only waits for "Ready...". A wrongly stored byte would quietly become the new window content, and the user would be left believing the write succeeded. To fix this I keep the block that was sent, as `sentForVerify_`, and compare the read-back against it. The comparison covers only the bytes the Write Memory frames cover (`kWriteFrames / 2` chunks of `kWriteMemoryChunk`), because the rest is not written. I keep the copy until the next read completes. I drop it on `deviceGone` and on `readFailed`, because a later, unrelated read must not be judged against a stale write.

On a match the caption gains "  ->Transfer verified." On a mismatch it gains "  ->Transfer NOT verified!", and a message lists up to eight bytes as "byte N: wrote 0xXX, read 0xYY", followed by "K more" if there are others. I put the sent configuration back into the window and leave the form enabled. Simply retrying the write automatically could loop on a device that keeps storing bytes wrongly, so the user decides whether to Transfer again. The byte comparison and the hex formatting go into the core helpers (`byte_compare`, `text_lines`).

To test this, the simulator needs a `flipStoredAt` fault that stores one byte inverted but still acknowledges the write. It applies to both stick block writes and device writes, and the `--flip-stored` option exposes it. The window test runs the flow twice, once clean and once with byte 20 flipped. The clean run checks the exact verified caption and that no message appeared. The flipped run checks the NOT-verified caption, that device memory holds the inverted byte, a single message naming byte 20 with its sent value, that the window still shows what was sent, and that the form is enabled.